Each busy state still pays for tearing down the wait window's X window inside the click that ends it, so a click is slower than it needs to be. A click should only map a wait window made beforehand and unmap it. Deleting the old window and making the next should happen once the program is idle.

Today leaveBusyState closes the open wait window and then calls dlgModalWait::prepareNext. Closing destroys the window's X window right there, inside the click, even though the next window is already made ahead while idle. I will hide the window instead of closing it. The hidden one then waits as the single closed window. Once there has been no input for some tens of milliseconds, it is deleted and the next one is prepared.

The dlgModalWait side probably has to change too. It must treat the hidden window as the closed one, delete it on the next fetch or when idle (never in the close itself), and keep at most one such window. If a click comes before idle, it deletes the closed window and builds its own. The tests should pin this down. A click after idle shows the prepared window, and no window is made or deleted during it. A click before idle leaves the old one gone and a new one shown.